The structure editor accepts index keys of exactly 255 bytes, while the engine now refuses any key longer than 254 bytes with InvalidKeySize. A user can therefore design a structure that passes every editor check and then fails when the table is created. The editor's message also quotes the wrong limit ("longer than 255 bytes"). The editor should refuse keys at exactly the length the engine refuses them, for primary, unique and non-unique secondary indexes. The message should say 254 bytes and sit on the field row where the key first goes over the limit.

Today the editor's checks, ValidateStructure and ValidateSecondaryIndexes, accept any key whose length, as IndexKeyLength computes it, is at most 255. Past that, they report "The primary index cannot have a key longer than 255 bytes" on a fields row. The test that cross-checks the editor against the engine asserts that the editor accepts a case exactly when its length is 255 or less. It then compares that with the engine's error code for the same definitions built by BuildDefinitions. The engine's definition validation now puts the limit at 254: a 255-byte primary key, a non-unique secondary that reaches 255 with the record id, and a 255-byte unique secondary all come back as InvalidKeySize. So the editor and the engine disagree at exactly one length. That is the kind of gap this cross-check test exists to catch.

The fix is to lower the editor's limit to 254 and quote that number in the message. I want one limit value that drives both the comparison and the text, rather than a separate special case for the 255 boundary. That way the accepted lengths and the wording cannot drift apart again. How the length is counted stays as it is: the record id still counts for non-unique secondaries, and unique ones still go without it. Only the boundary moves.

The subtle point is where the error is reported. The row is the field at which the running key length first passes the limit, so moving the limit can move the row. In the 256-byte primary case, the key fields are S, I, W and B, with a non-key Date at row 2. Under a 255 limit it was the Boolean at row 5 that pushed the key over. Under 254, the Word at row 4 already does. The case whose key is exactly 255 bytes flips from accepted to refused, and its error lands on row 3, the Boolean that completes it. I need to check that the check counts fields in row order and stops at the first field that goes over. Otherwise the row would not match these expectations.

Other things need a look. Any other place that mentions the limit, such as help text or messages for secondary indexes, should move to 254 as well. The ordering test that expects checks to run in sequence and move to their row must still pass with the new rows.

For tests, the ordered-structure cases need a 254-byte primary key (a 244-byte string) that is accepted, and the existing 255-byte case flipped to an error on row 3. The 256-byte case's expected row moves to 4. The engine cross-check needs a "primary 254" case that both sides accept, and a "unique 255" case (244-byte string plus a Float) that both refuse. The existing "non-unique 255" case then becomes a refusal. Its expectation becomes length at most 254, so every case checks that the editor and the engine refuse at the same place.